When a catalog look-up fails, the error that reaches the user carries only raw text and no failure kind. This happens when the field names or indexes of a table are read through an ODBC driver's catalog calls or from a Firebird database's system tables. Failures of ordinary queries are sorted into kinds such as no connection, refused login or missing table, and the user sees a Polish explanation for each kind. Catalog failures miss this. They should be classified the same way, so that the user sees the same explanation whichever path the failure comes from.

In this file, every failure in the catalog paths throws an EDatabaseError built from one string. The OdbcStatement wrapper does this when SQLAllocHandle fails, when a checked call returns something other than success, and when SQLFetch fails without returning SQL_NO_DATA. In each case the string is whatever OdbcDiagnostics collects, or, for a checked call, the name of the call when the diagnostics are empty. FirebirdFieldNames and FirebirdIndexDefs throw q.lastError().text() when prepare or exec fails. None of these errors carries a failure kind, so whatever turns a kind into a Polish explanation for the user has nothing to work with. Probably the error falls through as an unclassified one with the server's text alone.

The cause is that these paths never call a classifier. The error-handling code elsewhere probably already has ClassifyOdbcError and ClassifyFirebird, and EDatabaseError probably has a constructor that takes a kind as well as a text. I still need to check both against their declarations before relying on them. I plan two small helpers in the anonymous area near OdbcConnectionHandle. CatalogFailure wraps an ODBC diagnostics string. FirebirdFailure wraps a QSqlError. Each throw site then names the helper and needs no other change, which keeps the seven sites uniform.

For ODBC, a more thorough fix is to make OdbcDiagnostics return the SQLSTATE of each record, since the codes are what ClassifyOdbcError would rather use. But OdbcDiagnostics hands back a flat QString, and changing it would spread into every caller. So I pass an empty code list and let the classifier work from the text alone, with a comment saying the records' codes are not kept. That is weaker. A driver whose message text does not match the classifier's patterns will still come out unclassified, but that is no worse than today. When the diagnostics are empty, the Check path still falls back to the call name as the message. That text will probably classify as nothing, which is acceptable.

For Firebird, QSqlError::nativeErrorCode() is a string. It may be empty or not numeric, so I convert it with toInt(&ok) and pass 0 when the conversion fails, leaving the text to decide. I prefer databaseText() because it is the server's own wording, without the driver's prefix. When it is blank after trimming, I fall back to text() so the message is never empty. The text passed to ClassifyFirebird is used untrimmed, and the text stored in the error is trimmed. Trailing whitespace from the server should not matter to pattern matching either way.

Nothing else in this file needs to change. The successful paths, the row loops and the index grouping stay as they are. A test should make a catalog call fail in a known way. One case is reading the fields of a Firebird table over a connection that has gone away. Another is reading the indexes with a login that is refused. The test should assert that the thrown EDatabaseError carries the expected TDbFailure, not just a text, and that the stored message is the trimmed server text. A Firebird error with an empty native code should still be classified from its wording.